The C++ sources and tests are formatted inconsistently. Some statements wrap near 80 columns while others run to about 120, and short switch cases sometimes take three lines each and sometimes one. I want the whole tree to follow one formatting style with a single line width, and short case labels kept on one line. That keeps reviews focused on real changes rather than whitespace churn.

In this file, `reason()` and `Connections::serve()` write each short case on separate lines: a label, then a return, or a call and a `break`. The `std::clamp` computation of the poll timeout in `LoopbackServer::serve()` wraps after the opening parenthesis of the call rather than after the cast. None of this changes behaviour. It is layout that no longer matches the style I want. The tests elsewhere show the same drift: raw-string constants, `backend.on` calls and initializer lists are broken at different widths. So the fix is to settle on a roughly 120-column limit with short case labels allowed on one line, then reformat everything with the formatter in one pass. Hand-fixing individual spots would only drift again.

I keep the `Linger` case multi-line, because it holds an `if` and is not a short case. The formatter should leave it alone. Because the change is formatting only, I need no new tests, but the existing suites must still pass unchanged. It is probably also worth checking that the formatter configuration is the one every contributor and any format check actually use.